The directory list takes its open and closed folder icons straight from the style each time it fills itself. Folder icons should come from one shared place. That move must not change what the list looks like: ancestors keep the style's open folder and subdirectories its closed one. Nothing checks this today. We need a check that the icons the list paints match the style's own. It should cover the case with no icon theme, a theme that has folder icons and a theme that lacks them, and it should hold at high pixel ratios and in the selected and disabled looks as well.

Right now `DirectoryList::setPath` clears the list, asks `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirIcon`, and builds the items. Every ancestor, from the root down to the directory itself, gets the open icon and is indented by its depth. Every subdirectory gets the closed icon and is indented one step past the last ancestor. The depth-indented text and the path stored under `pathRole` vary between rows, and the icon varies only between ancestors and subdirectories.

I want the folder icon lookup to live in one place that other widgets can probably share. So `setPath` will get both icons from `FolderIcons::of(style())` and use its `open` and `closed` members. The directory list then no longer needs `QStyle` itself. Whatever that helper does inside, the rule for this widget does not change: what gets painted must be what the style would paint. The test should fix that rule in place, not the way the icons are obtained.

Comparing `QIcon` objects directly says little, because two icons can paint the same pixels and still differ as objects. So the test renders each one with `pixmap(list.iconSize(), ratio, mode)`, turns that into an image, and compares it with the style's standard icon rendered the same way. It does this at ratios 1, 2 and 3 and in the Normal, Selected and Disabled modes, since a list item is painted in all of them. This catches an icon that only looks right at 1x, or one whose selected or disabled form drifts from the style's. It checks three rows: the first item and the last ancestor (at `count() - 2`) must match the open icon, and the single subdirectory "sub" at the end must match the closed icon.

The icon theme matters because a style may well take its folder icons from the theme when one is set. I make the test data-driven with three rows. The first has no theme at all. The second has a theme that supplies "folder" and "folder-open". The third has a theme that supplies neither, so the style's fallback is used. To set up a theme, a small `IconTheme` helper writes one into a `QTemporaryDir`:
- an `index.theme` with one fixed 16-pixel `places` directory,
- one 16×16 PNG per requested icon, each filled with a lighter shade than the one before, so "folder" and "folder-open" cannot be confused.

The helper then points `QIcon::setThemeSearchPaths` at that folder and calls `QIcon::setThemeName`. The previous search paths and theme name are member initialisers, so they are captured before the constructor body changes anything. The destructor puts them back, which keeps later tests in the same run from seeing the fake theme. I hold the helper in a `std::optional` so the no-theme row never builds one. I also create the theme before the `Fixture` and the list, so the list reads its icons while the theme is active.

Beyond the `setPath` edit, the test file needs `QStyle` and `<optional>` included. It also needs the `_data` slot and the test slot declared next to `openingADirectoryListsItsFiles`. The test should confirm that `setPath` succeeds on the fixture directory before it compares anything, so a path failure is not reported as an icon mismatch.